Building a compound file from data already in memory copies every stream's bytes into the in-memory tree before saving. For reports of many pages, whose contents can run past 8 MB, this holds a second full copy for no gain. I want a way to hand a root-level stream's existing bytes to the in-memory storage so that they are shared rather than copied. The saved file must match the ordinary path byte for byte, and a stream name containing a slash must be refused.

Today the memory storage only takes a stream through writeStream, which probably keeps its own copy of the buffer. The save then writes the tree out. When a caller already has a QByteArray, such as a report's stored contents, that copy doubles the peak memory. QByteArray is implicitly shared, so the storage can keep the caller's array as it is, provided nothing detaches it along the way. I will add an adopt call on MemoryStorage for root-level streams, and an accessor on an opened Stream that exposes the bytes it holds. Other storage types need not support adoption. The save path must then write the held bytes directly, and I still need to check how saveCompoundFile reads streams to confirm it does not force a copy. Names are checked exactly as writeStream checks them: a slash in a name is rejected, not split into a path.

The test should build one tree with the existing fill helper and a second tree from the same kStreams. In the second tree, root streams are adopted and nested streams go through a sub-storage with writeStream, so both paths land in one file. For each adopted stream, reopening it must give held bytes whose constData is the caller's pointer, which proves the bytes were shared. Adopting "a/b" must fail. Finally, both trees are saved to a temporary directory and the two files must be identical, so adoption cannot change the output.